The fake-replay test for a capture cut short while its pieces are mapped assumes that only the sixth piece can be mapped before the cut. The replay now makes pieces ready further ahead, up to three past the fourth piece being read. With that, the run can legitimately return more zero words than six pieces allow, so the test rejects correct behaviour. Its bound and its explanation should match what the replay does now.

The test cuts the capture to five and a half pieces after the fourth piece is in hand. It then checks four things: the output is at least five and a half pieces, the file's own words come first up to that point, everything after is zero, and the output is at most six pieces. The comment explains that bound by saying the sixth piece is either read (half, then end of file) or mapped before the cut (half zeros, then the run ends). That held while only one piece was made ready ahead. Now up to three pieces after the fourth can already be mapped when the file shrinks. Each of those yields zeros for the words no longer in the file, until the first piece that finds its pages gone ends the run as at a failed read. So the seventh piece can contribute zeros too, and the upper bound has to become seven pieces.

I keep the lower bound and the equality and all-zeros checks as they are. Only the ceiling and the wording change. I considered pinning an exact length, but how far ahead the pieces were readied when the cut lands depends on timing, so a range is what the test can honestly hold. The comment at the top also needs rewording. The run ends after the piece that found its pages gone, not simply "that piece". Pieces not yet made ready are read to the file's new end rather than "a capture cut short further on". The other branch, where no stop message appears and the file is read to its end, needs no change.